When two device writes run at the same moment, for example two devices driven from one script, they can pick the same timestamped backup name. One backup then overwrites the other. Every write needs its own backup files, so the previous settings can always be restored.

Right now backup_base builds a name from the local date and time. It adds "_02", "_03" and so on while a ".cfg" or ".bin" of that name opens. The check and the later save are separate steps, so two processes in the same second both see the name as free and both write to it. The fix has to make choosing the name and claiming it one step. In this file I want a helper that creates the file with O_CREAT | O_EXCL and mode owner read/write. It reports EEXIST through a `taken` flag and any other errno as strerror text in `why`, so the caller can tell "try the next number" from "give up".

claim_backup_name then loops over the suffixes. It skips any name whose ".bin" already exists, because that is the half of an older backup. It returns the first base whose ".cfg" it claims. back_up needs to remove the empty claimed ".cfg" if saving the settings fails, so no empty file is left posing as a backup. A test should claim a name, plant a "_02.bin", claim again, and check that the second name is neither the first nor "_02" and that both ".cfg" files exist empty. It should also check that claiming under "/dev/null/backups" returns empty with "Not a directory".